A new compression type, KTR, is being added. It has a repeat sequence that reuses the previous sequence's offset without coding it, and that may only come right after a literal run. The stream reader has no memory of the last offset or of what the previous token was, so it cannot decode such streams. It needs that state, and the state must be cleared whenever a stream is restarted.

The cursor holds the data pointer, the position, the bit buffer with its marker bit, and a count of overhead bits, and reset_cursor clears all of them. Each token is decoded on its own. KTR's repeat token carries no offset, so the reader has to remember the offset of the last coded sequence. A run is also never followed by another run, so the reader has to know whether the token just read was a literal run. I am putting last_offset and after_run on the cursor rather than in a side structure. Every decode path already passes the cursor, and reset_cursor is the one place that starts a stream fresh.

Both fields need defaults in the struct and the same values again in reset_cursor. Otherwise a reused cursor would carry an offset over from a previous stream. I start last_offset at 1, a sane offset for any repeat that comes before a coded sequence. after_run starts false, so a stream cannot open with a repeat. decode_token will set after_run from the head it reads. It will update last_offset only for coded offsets, not for repeats, so a repeat reuses the value and leaves it unchanged. Tests should check three things: a repeat right after a run takes the offset of the earlier sequence, a repeat at the start uses 1, and a reset cursor forgets state from the previous stream.